Each text cell in a PDF report is shown with its own cairo call, so a page with a large table records one text operation per cell. That makes files bloated and slow to render. Texts that share a font and colour should be shown together, with page order and appearance unchanged.

Today CampoPdf::Texto sets the field's colour as the cairo source and asks the shaped Forma to show itself at the computed offset. It clips first, under save/restore, when the text must be cut at the box. Every cell therefore becomes a separate show operation in the page stream. To gather texts, the caller must hand a collector through. So Texto takes a LoteGlifos, and Mostrar receives the colour instead of relying on the current source, because batched glyphs are shown later, when the source may differ.

Clipped texts cannot join the batch. Their clip holds only between save and restore, so for them I pass a null lote and they show at once. The output's owner has to flush the batch before cairo_show_page and in Fin. Lines and boxes drawn meanwhile still go straight to the page, so texts end up over them. A test should check that a change of font or colour preserves order, that clipped text stays clipped, and that nothing is lost at a page break.